The V4L2 layer keeps its own copies of types the rest of the program already has: its own control range, frame size, picture property numbers and video norm numbers. Because of that, the capture source has to translate a v4l2 range into the program's PropertyRange field by field, and it builds v4l2-specific frame sizes just to compare them. I want the V4L2 code to use the program's shared media types directly. Then a range or size means the same thing everywhere and there is one definition to keep in step. The capture source should also log why V4L2 requests fail.

Right now the v4l2 header defines its own PictureProperty enum, the kControlFlagAuto and kControlFlagManual bits, a ControlRange struct, a FrameSize struct with defaulted equality, and a long block of kNorm constants. RangeFromQuery returns std::optional<ControlRange>, and Device::GetRange fills a ControlRange. The capture source, working in the program's terms, declares a v4l2::ControlRange, asks the device for it, and copies minimum and the other fields into a PropertyRange. When it checks whether a format offers a size, it builds a v4l2::FrameSize. The same concepts have two spellings, and nothing ties them together except matching numbers.

The program already has media headers for frame size, picture properties and video norms. My plan is for the v4l2 header to include media/frame_size.h, media/picture_properties.h and media/video_norms.h and to drop its local copies. RangeFromQuery and Device::GetRange then deal in PropertyRange. In this source file that means the signature and the local `range` in RangeFromQuery switch types. Its logic stays as it is: a disabled control still gives nullopt, only the listed control types produce a range, and minimum, maximum and step come straight from the query. I could keep ControlRange as an alias of PropertyRange. But that would keep the two-name confusion alive, and the names only appear in a handful of places, so I would rather rename outright.

I still need to check a few things before relying on the shared headers. The PropertyRange in picture_properties.h must have the same fields RangeFromQuery assigns: minimum, maximum, step, defaultValue and flags. The flag constants the device comments mention, kControlFlagManual and kControlFlagAuto, must exist there under those names or be renamed at every use. The shared FrameSize needs an equality operator, because the capture source's std::find over format.sizes depends on it. The norm constants must keep the same bit values, because the standard-set reduction and its ordering rule are written against those numbers. Callers that used v4l2::FrameSize or v4l2::kNorm… now name the shared ones, for example the `wanted` size in Offers.

The kFourccBits table in this file is reformatted to one entry per line. Its contents do not change: the same fourccs with the same bit depths, including the YUY2 alias kept under its Windows name at 16 bits.

On the capture source side, I'm adding a logging category, lcCaptureV4l2. It warns when a node cannot be opened, when the current format cannot be read, and when a Set fails, giving the errno text from LastError for the last two. Failed range lookups and reads go to debug only, because most devices lack some of the properties and warning on every probe would be noise. SetProperty keeps its results: kOk on success, kFail on failure, and kNotFound for numbers outside 0 to 5. The only difference is that the failure path now logs before returning.

Tests should pin down that RangeFromQuery still returns nullopt for a disabled control and for an unsupported control type. For a usable query it should carry minimum, maximum and step through, and set the manual and auto flag bits according to read-only status and the AutoPartner argument. A size-match test on Offers should confirm that an exact width and height hit returns true and a miss returns false with the shared FrameSize. A norm-reduction test should still show NTSC M winning over PAL B, and PAL B winning over the rest.